The layer and layer-list accessors let code holding only a const TLayer or const TLayers get mutable references to the reader, the keys, the key lock and individual keys. Const correctness is therefore a fiction: a read-only view of a layout can still be edited by accident. Make const access read-only all the way down, while keeping mutable access through non-const objects.

Today MSR(), Keys(), KeyLock(), KeyAt, KeyAtOrFail and TLayers::Item are all const member functions that return non-const references or pointers to owned objects, held through unique_ptr members. So a const TLayer gives out a writable TKeys or TKey. I fix this by pairing each accessor: the const overload returns a const reference or pointer, and the non-const overload returns a mutable one. TKey's own accessors (Melody, Picture, MakeCodes, BreakCodes) and TKeys::Item/KeyAt/KeyByNumber get the same split, so constness carries through the chain. I could make everything return const and add separate mutable getters under new names, but overloading keeps existing call sites on non-const objects compiling unchanged.

In the implementation, the const KeyAt has to reach the const KeyAt of TKeys. I use std::as_const(*FKeys), because FKeys is a unique_ptr and dereferencing it in a const method still yields a non-const TKeys. The non-const KeyAtOrFail can forward to the const version and const_cast the result, so the error message lives in one place. After this, callers that took a const layout but mutate through it stop compiling. The test helper LastKey, for example, must take a non-const TLayout. The compile itself acts as the check, and the existing round-trip tests should keep passing.